The apparatus workbench's component box still names its tools with Chinese strings. It checks for "注释", "箭头" and "画笔" to tell the note, arrow and pen tools from component kinds, and it passes the same string on as the kind of component to build. The rest of the workbench now uses typed tools and kinds. These string checks are easy to mistype, and nothing catches a mistyped one at compile time. The box pictures should come from the typed tool values. The box should look and behave as it does today: tool icons for the three drawing tools and component pictures for everything else.

Today `tool_picture` takes a `std::string` and compares it against the literals for annotation, arrow and pen to decide what icon to paint. `component_box_pictures` walks `apparatus_component_box_entries()`, which hands back strings. It sends the three drawing-tool strings to `tool_picture`. Every other string goes straight into `init_component_defaults` as a kind name. The entries list now yields `Tool` values built from `component_box(LabType::Apparatus)`, so this file no longer compiles against it and has to follow suit.

I'll make `tool_picture` take a `Tool` and compare it with `TOOL_ANNOTATION`, `TOOL_ARROW` and `TOOL_PEN`. Because `Tool` has a defaulted `operator==`, those comparisons are exact. In the loop I could keep listing the three tools, but the real distinction is whether an entry places a component. So I'll test `!entry.is(ToolId::Place)` and send every non-place entry to `tool_picture`. For place entries I pass `entry.kind` to `init_component_defaults`.

One edge case matters. If the box ever held a non-place tool other than the three drawing tools, such as select or eyedropper, `tool_picture` would now get it instead of `init_component_defaults`. It would return the transparent image with nothing painted. That beats building a component from a bogus kind, but it is worth checking which tools `component_box` actually lists for the apparatus lab. The slot lookup through `apparatus_picture_slot` and the bounds check against `pictures.apparatus_pictures` stay as they are.

I still need to confirm that `init_component_defaults` already takes a `KindId`, since the kinds tests now use `KindId` throughout. A test should pin the shape of the result. There should be one picture per box entry, in order. Each drawing-tool entry should get a non-null tool icon. Each place entry should get the picture its kind's slot selects, or an empty image when that slot falls out of range.